With table conversion switched on, RTF tables come out of the reader as flat paragraphs. Cell and row ends are lost, and so are nesting levels and horizontal merges. The reader should keep each paragraph's table depth, mark where each cell and row ends, and carry each cell's merge, so tables survive conversion.

The reader's header has no state for tables, and the builder it drives, whose interface only now gains table calls, has no way to record a paragraph's table level or the end of a cell or row. I am adding a TableStep helper that collects the row-definition keywords. A row-defaults keyword clears the cell list for the current depth. Each cell-boundary keyword pushes the pending merge mark, where 1 means first cell and 2 means merged into the one before. Then the pending mark resets. The in-table and depth keywords set the builder's depth. I keep one vector per depth, FCellDefs, sized kMaxTableDepth + 1 and indexed by depth. This way a nested row's definitions don't overwrite the outer row's. The depth keyword's value gets clamped to 0..kMaxTableDepth.

When ConvertTables is off, the old behaviour has to stay as it is: a cell becomes a tab, a row becomes a line break, and the nested-props destination is skipped. Tests should pin the merge marks reaching the right cells, a nested row ending at its own depth, depths beyond the maximum being clamped, and the unchanged output when tables are off.